The AI assistant's view state is reached through the general studio pages header, and its field names are vague. The window frame, top bar and settings should get it from a dedicated AI interface with clearer names. The frame title should always follow that view whenever it changes.

Right now StudioFrame::TickViews pulls sai_view() through studio_pages.h. It compares av->rev against ai_view_rev, and it calls SetTitle only when av->title is non-empty. The AI view is moving to its own header with renamed fields: a revision counter, a window title, and label/sub/state/asking/text for the bar, plus an on flag. So every file that includes studio_pages.h only to get sai_view needs its include switched. The frame now tracks revision and sets the title from window_title on every revision change, with no emptiness guard. I'm relying on the AI side to always fill in the window title. If it can still come back empty, the frame would be left untitled, so that needs a look.

Other places have to change along with this. TopBar::Update and DrawRight move to revision, label, sub, state and asking. TipFor uses text. The settings host's ai_get reads the on flag instead of testing bar_state != 0. Tests should check three things. A revision bump updates the title once, and an unchanged revision leaves it alone. The top bar redraws on a revision change. ai_get reports whether AI is enabled.